In the mailbox selection dialog, long mailbox names push the "Mailbox Number" column out of sight. The list is fixed at a minimum width, and the names' column grows to fit the longest name, so with long first and last names the numbers, or part of their heading, end up past the right edge. The user then has to scroll sideways to see which number goes with which name. The window should open wide enough to show every name, every number and the whole "Mailbox Number" heading, leaving room for a vertical scroll bar.

Today `FillMailboxList` adds a row per mailbox, then calls `resizeColumnToContents(0)` so the names' column fits the longest name. The list's minimum width was set once in the constructor to 420 and never changes. With long names, column 0 can take up most or all of those 420 pixels. Column 1 then starts near or past the viewport's right edge. The numbers stay clear of the names but are no longer visible. The test covering the mailbox lists should now use 20-character first and last names and check both that each column's room holds its whole heading and that the column lies inside the viewport.

My plan is to work out how wide column 1 needs to be and raise the list's minimum width to fit it. For column 1 I take the larger of `header()->sectionSizeHint(1)`, which covers the heading, and the text advance of each row's number plus the item's text margins. I estimate those margins from `PM_FocusFrameHMargin` + 1 on each side, which probably matches how item views pad their text. The total is column 0's width, plus that column 1 width, plus both frame edges, plus the vertical scroll bar's size hint. I include the scroll bar up front so the fit holds once enough rows exist to show it. The old 420 stays as a floor, so short lists keep their current look. I move 420 into a named constant because both the constructor and the fill code use it.

I prefer this over stretching the last section or letting the header squeeze the names. The test asks that each column hold its longest entry, so shrinking names is not allowed. The width has to be set after the rows exist, since only then is the longest name known. With an empty list, column 0 fits no names, so the 420 floor decides the width.